The answer checker marks some right answers wrong, and one wrong answer right. An abbreviation typed with points or hyphens, such as "S.P." or "D-RAM", fails, and so does a word split in two, such as "non volatile". A phrase answer followed by more words, such as "stack pointer register", fails even though a single-word answer may be followed by more words. On the other side, units compare without regard to case, so "5.136 MA" is accepted for milliamps although mega and milli differ a billionfold. "64 KB" should count for K. Students lose marks unfairly or gain them wrongly.

Today `UnitAccepted` compares the unit after a number with `SameText`, first on the whole rest with blanks removed and then on its first word. Case is ignored throughout, which is right for "KHZ" or "MILLIAMPS" but wrong for a metric prefix: "MA" equals "mA", and "mhz" equals "MHz". I plan a small `SameUnit` that still requires `SameText` and adds one check. When the accepted unit is a short symbol, at most four characters long, that starts with "m" or "M" followed by a letter, the first typed character must match exactly. Spelled-out units are longer than four characters, so "milliamps" keeps ignoring case. The rule is a heuristic on the symbol's shape. I still need to check the unit list for other short symbols that start with "m" and would now also need the exact case.

In `CheckText` the answer is tried as a whole and as words 1 to 3 against each alternative, so a run-together form never gets a chance. Punctuation probably reaches `text` as blanks already, given that "D.M.A." matched through the spaced-out alternative. So I build two more forms. `joined` drops every blank and catches "S.P.", "D-RAM" and "non volatile". `spaced` collapses runs of blanks and trims, so "stack, pointer" lines up with "STACK POINTER". Stripping every character except letters was another option. It would duplicate whatever normalisation `text` already gets, so I build on `text`. Both new forms go through the same `Matches` loop.

For phrases I add one rule: an alternative that contains a blank is also right when `spaced` starts with it followed by a blank. That mirrors the first-word rule for single words. Requiring the trailing blank keeps "stack pointers" from being caught by this rule. That answer is right already through the existing path. Word order still matters, so "pointer stack" and "the pointer to the stack" stay wrong. "SRAM" must not match "DRAM". I also add "KB" to the spellings for "K".

The tests should pin down the new rights ("S.P.", "non volatile", "D-RAM", "stack pointer register", "5 Mhz", "5 KHZ", "5 MILLIAMPS", "5.136 ma") and the new wrongs ("5.136 MA", "640 MV", "5 mhz"). The module test that skips prefixed variants equal to the unit must compare exactly instead of with `SameText`. Otherwise it would skip exactly the case-flipped prefixes that must now fail.